When I run a DVD jobs list a second time, or a file already sits where a job will write, the rip writes over the existing files. A job's output name is only made unique when the job is added to the list. Each job should rip under the next free name when its files already exist. The log should say which job was moved and where, so nothing on disk is silently overwritten.

Today QueueJobs walks the rows and queues each job exactly as it was built. Names were made unique against the other listed jobs only when "Add to DVD jobs list" was pressed. Anything that appeared on disk after that goes unchecked: files from an earlier run of the same list, or a file the user put there. The rip then writes straight over them.

Before queuing, I want a pass over every row. For each row I ask the builder for a renamed job, passing the list's other jobs so their names stay taken. When it returns one, I log the new first file to check on the main channel and swap the job into the list through Replace, which also refreshes that row. Renaming means rebuilding from the recipe the job kept, because the file names are fixed into the job's command lines. Patching names in place would miss that. The renaming-list file does not count as taken, since every run writes it again. A job without a recipe stays as it is.

A test should cover three cases. A job whose output exists gets the next free name and a log line. A job whose files are all free keeps its name. Two jobs are never renamed to the same name.